The summary line a run prints after working with a device does not say clearly which device was used, and it does not say why a failed pass failed. When the port is given as a COM name or as a by-id link, the report shows the link and not the real device it points to, and the COM number is lost. When a read or write pass ends in failure, or the verify read fails, no reason is recorded. The report should name both the COM port and the actual device, and state what failed and at which sector, so failures can be diagnosed.

RunOnDevice takes the port, turns a COM number into a "COMn" name, and passes that to ResolveSerialDevice. It keeps whatever comes back, which can still be a symlink such as a by-id path or a COM alias. After each pass it records a Complain for a timeout and for an interruption, but a TPassEnd::Failed result returns through finish(PassExitCode(end)) with no message. The result therefore carries an exit code and nothing more. SummaryLine prints r.device alone, so a COM-addressed run never shows its COM number.

To fix the device name, I follow the link with QFileInfo::canonicalFilePath after resolving it. That function returns an empty string when the path does not exist, so I replace the device only when the result is non-empty. I do it at this point and not inside ResolveSerialDevice, because other callers probably use that function and might depend on its current output; I still need to check them. For failures, I add a Complain on Failed after both the main pass and the verify pass. In the main pass, the message uses TextWriteError or TextReadError depending on write, together with result.sectorsDone. Saying "second attempt" assumes the pass retries once before it gives up, and that needs checking against the pass code. I am also assuming sectorsDone points at the failing sector, which I have not confirmed. SummaryLine rebuilds the COM number from r.port with ComNumber and prints "COMn (device)", and prints the bare device when there is no COM number.

Tests should cover four things. A COM link or by-id name should resolve to the device it points at. A dangling path should stay unchanged. The summary should show both the COM number and the device for COM ports. A forced failure in either the write or read pass, or in the verify pass, should produce exactly one complaint with the expected text.